The shared per-server helper that every proxy and port-mapper item uses (ServerItem and its ServerCounters) names its methods in lowerCamelCase: log, deny, connected, stopServer, counters().reset() and so on. The server classes that call it, such as TProxyServer and TPortMapper, name their own methods in UpperCamelCase (DoStart, DoStop, HaveAccess, SetSecure). Call sites end up mixing both styles, which makes the code harder to read and review. The helper's method names should follow the same member-function style as the rest of the classes, with no change in behaviour, log text or counting.

ServerCounters declares reset and countTraffic. ServerItem declares counters, log, two static clientText overloads, denied, deny, connected, disconnected, failed, drop, beginStop, endStop, stopServer and haveCertificate. All of them are lowerCamelCase, while the classes that own a ServerItem as shared_ use UpperCamelCase for their members. TProxyServer::DoStop, for example, reads as a run of shared_.beginStop(), shared_.stopServer(...), shared_.counters().reset() and shared_.log(...), sitting right beside Running.SetValue. The cause is only the naming, so the fix is a pure rename to Reset, CountTraffic, Counters, Log, ClientText, Denied, Deny, Connected, Disconnected, Failed, Drop, BeginStop, EndStop, StopServer and HaveCertificate. Bodies, signatures, default arguments and constness all stay the same.

I am not keeping the old names as forwarding aliases. Aliases would leave both styles alive and the mix would creep back in. A clean rename lets the compiler find every caller I miss. Several details need care. Both ClientText overloads must move together, and the context overload calls the ip/port one. Deny calls Denied, and StopServer calls Drop. The comment "Stopping from here until endStop" must become EndStop. The static calls written as ServerItem::clientText in TProxyServer must change too. Lambdas inside Drop that call into the item probably use these names as well. In the same pass I am moving free helpers to lowerCamelCase: ScaledSetting, SingleLine, CertFileName and KeyFileName become scaledSetting, singleLine, certFileName and keyFileName, matching minimumTLSVersion, listeningBinding and startsWithNoCase. Their definitions and any other callers need the same update. LogLine and MakeCert are still capitalised, and whether they belong under that rule needs a look.

Nothing at runtime should change. The "Denied: ", "Connected: ", "Disconnected: ", "Exception: " and "[name] " prefixes stay exactly as they are. The stopping_ guard in Disconnected and Failed is unchanged, and Reset still zeroes the same five counters. The main check is that the whole project builds with no leftover lowercase callers in TPortMapper, the proxy or any other item type. Existing tests on log lines and counter values should pass untouched. A quick test that a stop still logs "Stopped" and leaves OnNow at zero would confirm the rename did not reorder anything.